Edit boxes on the pages are sized only from the dialog template, so at a larger desktop font a tag or dial number typed to its full length scrolls and shows only in part. Edits that a page shows only in some states, such as a zone's ID or its Connect Dial, are not considered either. Columns placed in dialog units sometimes share an edge pixel with the next column, and then that column is not pushed over when the first one widens. Every edit should show the longest text it accepts, in full, with nothing overlapping.

Today `MissingWidth` measures labels, buttons and combo boxes and returns 0 for anything else, so a `QLineEdit` never widens its column. `FitTextsToContent` skips every hidden child when it measures. When it moves controls, it shifts one only if its left edge is at or beyond the column's right edge, and widens one that starts at or before the column's left edge and reaches its right edge. A control that starts exactly on the column's last pixel meets neither test. That happens when dialog-unit rounding makes two columns share a pixel. Such a control stays put and the widened column runs over it.

For edits, the current text tells me nothing, because it is usually empty or short when the page opens. What matters is the longest text the edit can accept. Only the limited edits know that: they have `m_maxLength` and their accept and reject lists. So I measure only `CTextLimitEdit`s and leave plain `QLineEdit`s at 0. The edit's longest text is its length limit filled with the widest character it accepts at its font. I scan printable ASCII and skip lower case, since those characters show as capitals. To make that scan possible, the rule each edit applies in `OnChar` moves into a virtual `Takes`, and `OnChar` calls it. `CNameEdit` takes hex digits unless rejected, and otherwise only allowed characters. It keeps its beep for a non-hex character when nothing else is allowed. `CUpperEdit` takes digits, ASCII letters and allowed characters, minus rejected ones. With one rule in one place, what the edit measures cannot drift from what typing accepts.

The room an edit gives its text has to follow what `QLineEdit` actually does, or the text still scrolls by a pixel. I build a `QStyleOptionFrame` the way the edit does and ask the style for `SE_LineEditContents`, then subtract the text margins. QLineEdit also keeps 2 pixels clear on each side and scrolls unless one pixel is left for the caret. So I subtract those, plus the font's negative bearings as overhang: twice the left bearing and once the right. This is deliberately cautious, and only a test that types the text in can confirm it is enough.

For hidden edits, measuring all of them would let edits that are never shown widen columns. So I measure a hidden child only if it is a line edit and some shown child occupies exactly the same left and right edges. That is the shape of a cell the page swaps in by state. Both the measuring and the grow map key on that same pair of edges.

For the shared pixel, a control now moves if its left edge is at or after the column's right edge minus one. It must also start after the column's left edge, so that a one-pixel-wide column does not move its own cells away instead of growing them. Pages can now end up wider than the reference page. The main dialog's sizing comment needs updating, and the window should grow when such a page opens, where the screen allows. That part still needs checking in `CreatePageWindow`.

Tests should cover a label column whose neighbour starts on its last pixel: the cell below grows by the full amount and the neighbour moves by the same amount. A second test should place a `CUpperEdit` tag and a `CNameEdit` dial, with their accept and reject lists, at a narrow width next to a label. It should check that both grow and that what lies to the right shifts by both growths. Then it should type every accepted character to full length and confirm the text comes out upper-cased and `CutTexts` reports nothing cut.